The player screenshot tests each open the generated demo database by hand and run a single-row query to pick which player to show. The same open-run-read block is copied into more than one test. One shared, read-only way to fetch that first value is wanted, so the tests stay short and consistent with each other.

Right now demoPlayerScreenshot opens main.mdb with SqlDatabase::openExisting inside a scoped block. It runs a query that picks the player with the most games among those who also have skills and trades. It checks next() with QVERIFY and copies value(0) into a mutable name. The records screenshot test repeats the same block with a simpler query. I'll move this into the viewerwindow test helpers as firstValue(path, sql). It opens the file with openReadOnly, because the tests only read. It returns an empty QString when the database fails to open or the query returns no row.

Each test then becomes a const name assignment followed by QVERIFY(!name.isEmpty()). Besides a failed open, only a null or empty first column could be confused with "no row". That is acceptable here, since a valid player name is never empty. I'm not adding a bool out-parameter because the tests don't need it. The helper source needs to include platform/SqlDatabase.h, and the header needs a declaration for the new function. Both screenshot tests should still find a non-empty name and go on to show Main.